When a program run under the pseudo-terminal harness writes output without pause, the loop in RunInPty goes back to reading after every chunk. It never reaches the scripted steps, the child-exit check or the time limit while data keeps arriving, so steps fire late or never and a chatty child can hang the run. Steps, exit detection and the timeout should keep working while output streams. After the child ends, remaining output should still be drained fully. Waiting for a step's text should also not slow down as the output grows.

Right now, whenever a read from master succeeds, the loop feeds the screen, answers any queries and then does a `continue`. That skips the step logic, the `waitpid` check and anything else later in the iteration. A child that writes continuously therefore starves all of them. The `childDone` break only works once a poll comes back with nothing to read. My fix is to record that a read happened and then fall through instead of continuing. After the child is done, I still want to keep looping while reads succeed, and break only when one pass reads nothing, so no trailing output is lost. Before the child is done, every pass goes on to steps and exit handling, even when the pass also read data.

Since the step check now runs on every pass, searching the whole `result.output` for `waitFor` each time gets more expensive as output grows. I plan to keep a `searchFrom` offset. After each check, I move it to `output.size() - waitFor.size()` whenever the output is longer than the needle, so a match split across two reads is still found. I reset it to zero when I move to the next step, because the next step's text may already be in the output. An empty `waitFor` skips the search entirely. Tests should cover three things: a step that must fire while a child floods output, a needle split across two reads, and a child whose last bytes arrive after it exits and must still be captured.